The repair journal writes an entry only after a repair has finished. If the program crashes or is killed partway through, or the user cancels an admin prompt, nothing shows that a change was tried. Reading the journal loads the whole file into memory, however large it has grown or whatever it holds. When the journal cannot be written, callers get no reason, only a zero id. Every change should be recorded before it happens and its outcome after. Reading should stay bounded. Entry numbers must keep growing after the file is trimmed. Write failures should explain themselves.

Today `Journal::append` takes a finished `JournalEntry` with its `ok` flag and log already set. It reads the whole file with `readAll`, and finds the last id by scanning back for the first line whose object has an "id". If the file is over `kSizeLimit`, it rewrites the file keeping the newest lines that fit in half the limit, then appends one compact JSON line. `entries()` also reads everything and parses every line. Any failure returns 0. So a repair that never gets to its `append` leaves no record. That is why the cancelled-undo test currently says "nothing is journaled", and history cannot tell an interrupted repair from one that never started.

I want the write to happen ahead. `start(entry)` assigns the id and appends a start record before anything runs. `finish(entry)` later appends an outcome record under the same id. Reading pairs them: an outcome whose id was never seen is ignored. A second start record reusing an id is skipped, so the first stands. An entry with no outcome is kept and shown for what it is. Both calls return a reason string, empty on success, so the window and command line can say why the journal failed. `read()` returns the entries plus whether the file is missing or unreadable. The serialisation moves out to `JournalRecords` (start, outcome, floor records, `entryFrom`, `addOutcome`), and `Journal` now carries the home folder because the records need it. Opening and replacing files goes through `StateFiles`, so reasons are worded the same everywhere.

For bounded reading, I read backwards from the end in 64 KiB chunks with `pread` and stop once `kKeepLimit` bytes of lines are kept. A line longer than `kRecordLimit` is stepped over without being kept, so a huge junk line costs time, not memory. The line cut by the window's start is dropped, because it may be partial. Only when reading reaches offset zero is the first line treated as whole. I chose this over keeping `readAll` with a size check, because trimming only happens on write, and a file that grows by other means would still be read whole.

Trimming used to rely on the surviving lines for the last id. That only works while records parse. Now `cut` writes a floor record carrying the highest id seen in front of the newest records, so numbering keeps rising after older records go. The last id is taken as the maximum over floors and ids, not from the last line alone. After a cut I reopen the file, because it was replaced.

Appending has its own edges. A crash can leave a record without its line feed, so I check the last byte and start on a fresh line if needed. Otherwise the new record would glue onto the broken one. I write in a loop, `fsync`, and on failure truncate back to the old size while holding the lock beside the journal, since the journal itself is replaced on a cut. A `start` whose write fails resets `entry.id` to 0, and `finish` refuses such an entry with a message.

Callers of `append` and `entries` must move to `start`/`finish`/`read`. The history dialog test already drives `start` and `finish`. The CLI's cancelled-undo test should now list the undo as "（未做任何修改）" and not mark the repair as undone. Tests should pin down:
- ids keep growing across a cut;
- a torn last line does not swallow the next record;
- an oversized line is skipped while the records around it survive;
- a duplicated id keeps the first entry;
- a start without an outcome still appears in history.